When the profile directory is prepared on a second start, the patch layer is briefly opened for writing to group and others before it is rewritten. A new patch file is likewise created open to everyone when the umask allows it. If the rewrite stops partway, for example on a full disk, the file stays in that state, and anyone could then fill a layer that is meant to be fixed. The patch should be writable only by its owner during a rewrite and after one that fails. This should hold under any umask.

Today `prepare_workspace` checks whether the patch file exists with `stat`. If it does, it calls `chmod` with the current mode ORed with 0222, so owner, group and others all get write permission. It then calls `write_file` with mode 0666 for a file it has to create. After writing it stats the file again, and the later code probably narrows the mode back down, because a second start leaves a read-only patch read-only. That final narrowing hides the problem when everything works. The window between the `chmod` and the final fix-up is what matters: a write that fails there returns an error and leaves the wide mode behind. With umask 0, a freshly created file is 0666 as well.

The fix is to widen only what the rewrite needs. The owner needs write permission to replace the contents, so I OR in 0200 and not 0222. For a missing file I pass 0644 and not 0666, so even umask 0 yields no group or other write. I add a comment saying the patch is opened to its owner only and why. A read-only 0444 file becomes 0644 during the rewrite, and an owner-only 0400 file becomes 0600. I leave the rest of the flow as it is.

A failing rewrite has to be forced in the test. Lowering RLIMIT_FSIZE does this without filling a real disk, but exceeding it raises SIGXFSZ, which would kill the test process. So I ignore that signal for the duration, and `write` then fails with EFBIG instead. A small helper saves the old limit and signal action, runs the body, and restores both. The limit has to let the token file through (86 bytes) and stop the patch (193 bytes), so 120 works. The error text then comes out as "File too large (os error 27)", and the test should pin that down too.

The test should run under umask 0, restored by a small RAII guard, since that is where creation mode matters. For each case it prepares the workspace, puts the patch into a starting state, and prepares again. The starting states are 0444, 0400, 0666, or deleted. A successful rewrite should produce exact contents and end at 0444, or 0400 for an owner-only start. A start at 0666 should be tightened to 0444. When the write fails, the file should be left at 0644, 0600, or 0644 for the absent case. That pins down both the widened mode and the creation mode.

`SCOPED_TRACE` with a case name keeps failures readable. Printing the mode in octal on mismatch helps. I need `<signal.h>` and `<sys/resource.h>` in the test file. I should also check that `write_file` does not re-apply its mode argument to an existing file. The expected 0644 after a failed rewrite of a 0444 file assumes it does not.